Our userspace TCP acknowledges every segment that carries payload with its own ACK. On a download, the peer gets one pure acknowledgement per data segment. That is twice what RFC 5681 calls for, and it costs packets and work on both ends. I want in-order data to be acknowledged every second segment or after a short delay, using the kernel's least delay and configurable with the other timings. The first segments of a connection should still be acknowledged one by one so the peer's window can grow. Anything early, anything that fills a hole, a repeat and a FIN must still be acknowledged at once. Data we send should carry the acknowledgement instead of a separate ACK.

Today `receive` ends with a simple rule: if the segment had payload, call `emitAck`. The comment above it says every segment with payload is answered, and a dropped or early one gets a duplicate ACK. This is right for out-of-order arrivals, because the duplicate ACKs and SACK blocks drive the peer's fast retransmit. For a plain in-order stream, though, it doubles the reverse traffic. So I need a way to tell which segments may wait. A segment may wait only if it starts exactly at `rcvNxt_` (start == 0), has payload, carries no FIN, and arrives while `outOfOrder_` is empty. I compute that before the segment is applied, because a segment that fills a hole empties the queue, and it must still be acknowledged at once. I also check `outOfOrder_` again afterwards, and require that the payload fits the window, so an overflowing segment still gets its immediate answer.

For the waiting itself I add a third timer next to `retransmitTimer_` and `persistTimer_`, plus a pending flag and a count of quick ACKs. In `acknowledgeInOrder`, each of the first `quickAcks` in-order segments is acknowledged right away. That matters because the peer's congestion window grows per ACK during slow start, and halving the ACKs early would slow the ramp. Past those, the first segment of a pair sets the pending flag and starts the timer. The second segment finds the flag set and acknowledges both. I considered clearing the flag in `acknowledgeInOrder` itself and decided against it. Instead, `emit` clears the flag and cancels the timer for any outgoing segment. Any segment we send carries rcvNxt_, so our own data, a retransmit or a window update all discharge the pending ACK without an extra packet. The timer callback holds the connection alive via `weak_from_this` and does nothing if the connection has closed or the flag is already clear. `cancelTimers` also cancels this timer and clears the flag, so a closed connection does not ACK late. The delay becomes a field in `UserspaceTCPTiming`, 40 ms by default, and the header comment should describe the new behaviour.

One edge case is the FIN. It falls outside `continues`, so it takes the existing immediate path. Whether a data-plus-FIN segment produces exactly one ACK depends on the FIN handling further down, and I should check that.

The test should feed the quick-ACK count of segments and expect one ACK each. Then it checks that the first of a pair sends nothing and the second acknowledges both. It then checks that a lone segment waits 39 ms silently and is acknowledged at 40 ms, and that sending data carries the ACK and leaves no timer behind. Finally, it checks that an early segment, a hole-filler, a repeat and a FIN each get an immediate ACK with the right number, and that the timers end idle.